The fake printer used in tests can only misbehave in a few ways: cutting after a byte count, closing with a code, or staying silent. We need more realistic failures so the client's error handling can be tested. The printer should be able to drop the connection partway through a chosen request frame, or hang there without closing. It should be able to restart right after answering a given request. It should be able to send arbitrary bytes as the answer to a code, and delay answers to specific codes.

Today the Script offers close_after_bytes with close_code, silent_codes and silent_from. PrinterCore::feed returns only Continue or Close. So a test cannot cut inside a particular incoming request, and cannot simulate a printer that hangs, restarts between requests, sends garbage, or is slow on one command. I'll add script fields for each of these: a per-request cut, given as a byte count and a 1-based index where 0 means every request; a flag that turns cuts into stalls; close_after_answer; raw_frames; and delay_code_ms.

The cut belongs in the decoder loop. While cut_applies() holds, meaning the index matches record_.size() + 1 or is 0, I clamp the length to the bytes left before the limit. I hold back the rest, using a small RAII restore so every switch branch gets it back. Once frame_bytes_ reaches the limit I stop, and I never decode the bytes past it. If the data ends exactly on the cut, I check again after the loop so the close happens now rather than on the next read. A cut marks dead_, and later feeds return Stall or Close to match the flag. Answers to requests that completed earlier in the same feed are still sent. For the stall I add a third Action, Stall, rather than overloading Continue. The TCP front end then stops polling the client fd and keeps it open until stop(). Front ends that cannot stall treat Stall as Continue. respond() gains the per-code delay and the verbatim frames, and I move the answer body into a helper, answer_text.

Tests should check several things. A cut at the request boundary and a cut mid-frame both record only what they should. Index 0 cuts every frame. A stalled connection stays open and unread. close_after_answer closes only after the full answer to that request.